When a caller's or station's voice prompt reaches the end of its file, the call session should react: for example, the voice menu should start waiting for a key. The players report the end on their own thread. That end must reach the session safely so the menu flow can continue.

The voice players signal end-of-file from the media timer's thread, not from the session thread. The session already has the event codes CALLER_WAVE_PLAY_DONE_EVENT and CALLED_WAVE_PLAY_DONE_EVENT and handles them on its own thread. Handling the end directly in the player callback would touch UaState, Flow and the timers from a foreign thread. So each callback, one per leg side, should only build a CallSessionEventData with the matching event type and hand it to DispatchNewMem, the same way other events are queued. I prefer this to taking a lock and acting inline: the state checks then stay in one place and in one thread order. I still need to check how the players are given these callbacks, probably through the session's declaration or a listener hook.

Edge cases belong to the session-thread handler, not the callback. A caller prompt should count only while the caller leg is CONNECTED. A test should send CALLER_WAVE_PLAY_DONE_EVENT with Flow set to FLOW_IVR_TARGET. While the caller is not connected, the "Caller Receive Digital TimerA Start" message must not appear; once the leg is CONNECTED, it must appear.